Construction codes, object classes, object kinds and companion-deletion codes are plain integers throughout the sketch engine. Several files keep their own private copies of the numeric codes they need: 31 for rotation, 38 for reflection, 80 for derivative, and separate numbers for segment, circle and point-on-path. The deletion cascade switches on the bare numbers 1 to 4. A wrong or stale number compiles without complaint and silently changes duplicate detection, kind assignment or cascading deletes. I want these codes to be distinct, named types that the compiler checks. The engine should behave exactly as it does now, and the out-of-memory result should use the project's shared error name.

Today this file compares constructions against three local constants: 80 for the derivative, 31 for rotate-by-angle and 38 for reflect. It also compares classes against kClassIterationRule and kClassPoint and returns kOutOfMemory from every allocation failure. FindDuplicate takes an int construction. Its rotation test follows the chain of preimages while each one is a rotate-by-angle about the same centre, and the reflection test collapses a double reflection over the same mirror. Construct picks the template kind with the same integer comparisons, and DeleteCascade switches on the companion code with cases 1 to 4 and a default. None of this is checked. If an object class gets passed where a construction belongs, or one file's private copy of a code drifts from the table, it still compiles.

The underlying need is one source of truth for these codes. The object header is gaining includes for class, construction and kind tables. SketchObject and ObjectTemplate are moving to Construction, ObjectClass and Kind fields. Once that happens, every comparison here against an int stops type-checking, so this file has to follow. I will delete the local constants and spell each one as an enumerator: Construction::kRotateByFixedAngle, Construction::kReflect, Construction::kDerivative and Construction::kFree for the parentless case. I also change the signatures of FindDuplicate and ClassDrawsSelection. I could have kept ints and added static_asserts tying the local constants to the table, but that leaves a copy in every file and still lets a class and a construction be mixed up. Scoped enums rule out both problems.

NewObjectKind leaves this file's anonymous namespace. Construct still calls it, so it probably belongs next to the kind table, where ImageKind and the locus rule already live. I need to confirm that its new home keeps the same logic. A free or derivative construction takes the template kind. The locus rule returns locus-of-point only when the first parent is a point. The first-parent rule falls back to a point when there are no parents. The template kind defaults the same way as before: the requested kind unless it is kNone, then derivative for a derivative construction, otherwise point.

For DeleteCascade I am replacing the numbered cases with named Companion values and dropping the default in favour of an explicit kNone case. The compiler can then flag a companion rule that someone adds later without handling it here. The edge case is a CompanionCode value outside the enumerators, for example from table data that is not validated. Before, that fell through to the default and did nothing. Now nothing in the switch catches it. I should check that CompanionCode can only produce declared values.

The kOutOfMemory to kErrNoMemory rename has to be applied everywhere at once. That covers Construct, ConstructBatch, PutBackIntoSketch and DeleteSelection here, plus the undo entry executors in the split/merge file. Whatever maps this result for callers needs a look, to confirm the reported code is unchanged. The split/merge and hit-testing files are dropping their own numeric constants at the same time. Any remaining int comparisons against object fields elsewhere will surface as compile errors.

Tests should lock in the behaviour, since the intent is purely a type change. Rotating repeatedly by a fixed angle about one centre until the angles make a whole turn should return the original preimage. Reflecting twice over the same mirror should return the original. Construct with no parents should yield a free construction. A derivative with no requested kind should get the derivative kind, and a locus of a point should get the point-locus kind. Each companion code should delete the same parents as before, including the childless conditions. Allocation failure should still report the no-memory result and unlink partially attached parents.